In the memory game, a card turned in one game must never show a picture from an earlier game. When a game is won and the next one is dealt on the same page, a card should show the picture of its new word. If that word's picture cannot be read, the card should show no picture at all, rather than the face it showed before. Nothing checks this for the memory page today. A stale face would pair a word with the wrong picture, which defeats a vocabulary game for children.

The memory page tests already cover opening from the game menu, opening fresh each time, and the attempts label. None of them plays a game to its end and then looks at the next deal on the same page. Each card has a picture box (picCARD) and a match image (imgMATCH) whose Tag holds the word. If the page reuses those images and a new picture fails to load, the old Picture could survive into the new game. I still need to look at how the page loads a card's face to see whether that can happen. Either way, a test should pin the behaviour down.

I want the second game to be dealt from different words than the first. So I build a folder of its own with seven words, each picture a solid fill of a distinct hue. The first set sits at multiples of 40 and the second set at 20 plus multiples of 40. A colour check then tells exactly whose face a card is showing. I swap the folder's contents while the congratulations message is up: I delete the first words' .edi files and write the second set. This way the next deal can only draw the new words. I hook this into the message closer's whileOpen. It acts only once, when msg_WIN is visible and its lblWellDoneYouFound caption starts with "Congratulations". A changed flag records that every removal and write succeeded.

Closing and reopening the page would not test this, and opensFreshEachTime already covers a fresh page. The case at risk is the same page object dealing again. So I win the first game by clicking: first card 0, then its partner, then both cards of every other pair, using a map from Tag to card indices. I stop if the page goes away. Afterwards I expect the closer to have seen 6 + 1 messages. After the deal, lngPAIRS must be back to 0 and card 11 visible again before I turn card 0.

There are two rows: the second game's pictures either read or do not. When they read, card 0 must come to show its new word's hue. When they do not, the card must keep its own face-down colour, red 255, green 229, blue 76. In that case imgMATCH[0] must still be visible and its Picture null. Checking the picture as well as the pixels guards against an old face hidden behind the card colour. I also check before the swap that the first turned card shows its first-game hue. If that already fails, the rest would say nothing, so I return early whenever currentTestFailed is set. The check helpers do not stop the test themselves.

The test changes the program folder, so a guard object restores it and closes leftover windows on every way out. The comment says it is played last, on a folder of its own.

The hue fills and the "comes to show" and "shows no picture" checks are the same ones the letter pages need for their picture-follows-the-word rows. So they belong in a shared picture-checks header that both test files include, rather than a copy here. I should confirm that writeWord's readable and unreadable modes match what this test assumes, and that openFromMenu with game 3 reaches the memory page.